The copy-table benchmark always writes the literal-insert script, runs isql-fb over it and runs the insert-path comparison, even when only the host read and the copy are of interest. Since the copy now reads the host on the GUI thread while a worker runs the inserts, I want a quick way to time just the host read and copy, without the slow extra stages.

Today main in the benchmark takes an optional row count and work folder, writes load.sql via writeScript, times isql-fb loading that script in one transaction, benchmarks the host copy, and finally calls benchInsertPaths. When I am tuning the copy itself, with the host read on the calling thread and the inserts on a worker, the script generation, the isql-fb run and the insert-path comparison only add time and noise. I will add a third positional argument: if argv[3] is exactly "copy", skip writing the script, the isql-fb block and benchInsertPaths, leaving the TDM setup, the host benchmark and the removal of the bench-host connection as they are.

A positional word fits the existing usage, which is already positional. An environment variable or a separate binary would be heavier for one switch. The catch is that to reach "copy" the caller must also give a row count and a work folder, and the work folder is then kept, which is acceptable for repeated runs. I must make sure nothing in the copy path depends on load.sql existing. The usage comment needs to mention the new mode. A run with "copy" should print only the host and copy figures. A run without it should behave exactly as before.